The cloud-fakes program serves each fake service's file downloads in one go. Because of that, a test cannot catch a download while it is still arriving: it cannot cancel a transfer mid-body, quit the application during a download, or watch progress reporting. I want a command, typed at the program and taken by every running service, that makes download bodies come in small pieces with a pause after each piece. Its arguments are a byte count and a number of seconds. It should be listed under "help" for each service. Zero and zero restores immediate delivery.

Right now the main loop splits each line into words and finds the named fake in `running`. It hands the rest of the words to that fake's `runCommand`. If there is no such fake, or the fake rejects the words, it prints "error: not a command". Every knob is service-specific, and no command reaches the HTTP layer that actually sends file bodies. The `setResponsePace` call I need on `LocalHTTPServer` is something I am adding or checking for. Each service keeps its download bodies on a different server: Box and OneDrive have a download server, Dropbox a content server, Google the drive server, and SugarSync a single server.

Putting the same pacing code into five `runCommand`s would repeat itself. So I am giving `CloudFake` a pure virtual `downloadServers()` that returns the right servers. The program itself handles "NAME slow-downloads BYTES SECONDS" before falling back to `runCommand`. The help output prints the shared line after each fake's own lines.

The command needs exactly four words. `std::stoul` and `std::stod` can throw on bad input, and I catch that and treat it as "not a command". I bound the seconds to 0..10, and I write the test as `!(seconds >= 0 && seconds <= 10)` so that NaN is rejected too. Zero bytes carries no special meaning here, so "0 0" must mean "at once" inside the server's pacing. That still needs a check. A test should pin down several things: a malformed or out-of-range line gives the error, a good line answers ok, a paced download arrives in chunks and can be interrupted, and "0 0" brings back normal delivery.